The test builder that produces tree files cannot describe some files the reader must cope with. Header and group fields such as the first-group offset, group count, group size and entry count use -1 to mean "work it out", so a test cannot store a real -1 or a different negative value. Also, when a group's stored size is zero, negative or smaller than its entries, the next group is written over it. I want tests to be able to store any value in these fields while every group still gets its own bytes in the file.

Right now the spec structs in the builders header hold these fields as plain int64 with -1 as the default marker. TreeFile checks `< 0`, so any negative value, not only -1, is swapped for the computed one: 2106 for the first group, the number of groups, the natural size 136 plus entries times entry size, and the number of refs. I want a reader test that feeds group counts of 0, -1 and the int32 minimum, and the current builder turns the negative ones into the real group count. Making the four fields std::optional<int64_t> separates "unset" from "stored value". I prefer this to choosing a different sentinel, because any sentinel is still a value a test might need to write.

The layout has a second problem. The cursor moves by the stored size only when that size is positive, so a group with a stored size of 0 or less does not move it, and the next group overwrites that group's header and entries. A stored size smaller than the natural size lets the next group overwrite the tail of the entries. The builder should write whatever size the test asks for while placing groups one after another. So the cursor should advance by the larger of the stored size and the natural size. A stored size larger than natural still leaves a gap, which tests may want.

The first-group offset works the same way. The header gets the stored value, even a negative one, but when that value is negative the layout starts at 2106. I'll add a comment saying groups are laid out in sequence regardless of what their sizes say. While I'm here I'll grow the buffer to the full natural group extent once, before writing any entries, instead of growing per entry and again afterwards.

Existing callers that assigned -1 explicitly need a look. They should now leave the field unset, because -1 would be written as it is. Tests should check that the header and group fields contain exactly the requested values, that unset fields fall back to the computed ones, and that groups with zero, negative or too-small sizes still read back with their own names and entries.